When the downloaded Faultline settings hold a value of the wrong kind, the value is quietly dropped and the default is used. Examples are a switch sent as text, a group sent as a list, or a size sent as a string. Nothing says this happened, so a bad server document just looks like "the setting didn't take." I want each ignored value logged with its dotted path, what kind was expected and what actually came. Each one should be logged once, not every time the setting is read. The Faultline settings test should check the exact messages.

Today FLTSettings reads server values through serverValue, serverBool, serverUInt, betaSuspendDuration and promptValueForSettingsKey. serverValue returns an empty QVariant when the outer group is not a map. The typed readers fall to their default branch when the value's type does not fit: a bool from text, or a number from a string or bool. The default is right, but the fallback is silent. That silence is the whole problem, because an operator cannot tell a wrong value from a missing one.

In the readers I only add a log call where a value is present but rejected. I define present as valid and not null. Missing keys and JSON nulls must stay silent, or every default would produce a message. The message itself should come from a shared helper in Trellis, TRLSettings::logIgnoredValue. Trellis and Tidings emit the same sentence form: "[Kit] Settings value "path" ignored: it should be X, not Y". Using the shared helper keeps the wording of "not the text "no"" and "not a list" the same across kits, so Faultline does not grow its own formatter. A small static helper, ignored, builds the path as "outer.inner", or just "outer" when the group itself is wrong.

The expected-kind phrases follow each reader. "true or false" is for switches, "a number" for the sizes and the suspend duration, "an object" for a group and "text" for prompt strings. Numbers already count as switches, and non-finite doubles still just fall back in serverUInt, though betaSuspendDuration logs them. An empty prompt string is valid text that keeps the default, so it must not log either.

"Once" is the tricky part. The accessors are called on every read, and a wrong group such as session is reached through both logBufferSize and maxCustomKeys. If the helper logged on every call, one bad session group would give several identical lines. I expect logIgnoredValue to deduplicate by kit and path. I need to check that it does, and that this holds across repeated calls on the same instance.

The test in SettingsResolveSourcesAndBoundServerValues gains a said column on each row listing the expected messages. A LogCapture is cleared before each row. Every accessor is read twice, in two passes, so a message repeated on the second read shows up. The captured lines are filtered to "Settings value", then both lists are sorted and compared, because the order accessors run in is not something to pin down.

The rows that must log are features.collect_reports as "no", session as a list, and session.log_buffer_size "12" with beta.update_suspend_duration "x". The session-as-list case covers the double-reach concern above. The rows with no downloaded settings, with well-typed values, or with clamped negative and huge sizes must log nothing. The empty said default covers those rows, and it proves that clamping is not treated as ignoring.